The ghost-removal job test builds its whole fixture inline. It stores the ghost-removal and alignment defaults by hand, writes the three exposed JPEGs to disk itself, and feeds decoded planes to the controller through a hand-written photo loader. Other app-level tests that run a bracket through the image selection job probably need the same fixture, so this setup would be copied again and could drift between copies. The test should state only what is particular to it: the stored strength, noise reduction, the step callbacks and its checks. It should keep exercising exactly the same job as today.

Today `runJob` does three routine things before it reaches what this test cares about. It puts two dictionaries into `platform::Defaults`. One turns ghost removal on with the given strength under `kGhostRemovalSettingsKey`. The other turns alignment off under `kAlignmentSettingsKey`. It then installs a `loadPhoto` lambda that looks up the path's index in `controller.sourcePath()` and slices one `kWidth * kHeight * 3` plane out of `bracket.photos`. It wraps that slice in a map with width, height, three samples per pixel and eight bits per sample. Finally it writes `p120.jpg`, `p60.jpg` and `p30.jpg` from `jpeg_exposed(kWidth, kHeight, d, 60)` and passes the list to `addPhotosWithPath`, asserting that three photos were added.

None of this is specific to ghost removal. A test that drives a bracket through `ImageSelectionController` needs the same loader and the same written files. So I want these pieces in a shared test header, which I'll call `tests/app/bracket_job.h`. It gets a function that stores ghost removal without alignment, a `bracketLoader(controller, photos, width, height)` that returns the loader, and `writeBracketJpegs(dir, width, height)` that returns the paths. I considered a base fixture class instead. That would tie every caller to `TempDirTest` and to one bracket member, whereas free functions that take the controller, the photos and a directory fit any fixture. Noise reduction stays inline because only this test turns it on.

The details have to carry over exactly. The loader must still index by the controller's own source order, not by the order of the written paths, because the controller may sort or dedupe the photos. The helper therefore has to capture the controller by reference, and the controller outlives the job inside `runJob`. The byte offset must stay `plane * k`. A missing path would give -1, as it would today, so I keep that behaviour and don't quietly change it. The writer should keep the exposures 120, 60 and 30 and the quality of 60, and it takes a directory. I pass `path("")` and need to check that the helper joins the file names onto it the way `path()` did. The assert on a count of 3 stays in the test.

Nothing in the behaviour should change. The existing ghost-removal assertions should still pass on the same inputs, and that is what pins this work down. If those helpers are reused elsewhere, the shared header's include list and the build rules for the test target still need a look.